The envelope and the trend each keep their own fixed-size bucket array, and each has its own code for merging neighbouring pairs when the array fills up. I want one shared buffer for both, so the halving behaviour is defined once and the two cannot drift apart.

Today `envelope` holds a raw `buckets[envelope_capacity]` array and a `count`. `envelope_add` halves the array by hand when it is full, pairing 2i with 2i+1 and doubling `rows_per_bucket`. The trend seems to do the same thing on its own intervals. I am moving the envelope's storage into a `pair_merge_buffer` member called `buckets`. That buffer exposes `slots` and `count`, and the per-pair fold becomes `merge_slots`, which keeps `a.first_s`, takes `b.last_s`, combines min and max, and sums the rows. Every reader then has to reach through `buckets.slots` and `buckets.count`. That includes `time_axis_of`, which widens its time span over every bucket's first and last time, the time panel's min/max scan, and the tests.

Each bucket also gets an `index`. Every bucket except the last is full, so a new bucket's index is simply its position in the buffer. Tests should check three things: halving gives the same first/last/min/max/rows as the old code, `rows_per_bucket` doubles, and the time span reported by `time_axis_of` does not change.